The report view's code for catching exceptions around user commands and showing an error box is a private copy. Other windows need the same treatment, so the behaviour should be shared. That way every command reports failures the same way instead of each file keeping its own version.

Right now this file has its own `Guarded` template in an anonymous namespace. It runs the work, catches `std::exception` and shows its `what()` text through `Startup::ShowExceptionBox`, and catches anything else with an empty message. The only reason "app/startup.h" is included here is that helper. Other command handlers in the app probably need the same wrapper, and copying the template into each file would let the copies drift. So I'm moving it into a shared header, "app/guardedcommand.h". I'll keep the behaviour identical and the name `Guarded`, so the existing call sites in this file compile unchanged.

The new header has to include startup.h itself, and I still need to check that nothing else in this file uses `Startup` before I drop that include. I could make it a non-template taking `std::function`, but that adds overhead and changes the signature, so a template in the header is simpler. A test should check that a thrown `std::exception` shows its UTF-8 message, that a non-standard throw shows an empty message, and that neither escapes the wrapper.